The main window tests check the same things more than once. The opening-state test compares each control's text, and a separate test then asks for each control's spoken name. Another test repeats the file list's spoken name, and the website link's click behaviour is tested here too. When a control's wording changes, several tests have to be edited and several fail for one cause. I want one place that states, for every control, what it shows and what a screen reader says for it, and no repeated checks, while keeping the same coverage of the opening state.

Right now `StartsWithEmptyListZeroTotalsAndClearBox` reads the items and pages fields through `Items()` and `Pages()`. It checks the check box text and the two button texts through typed lookups, and the link text through `pLink->text()`. Then `ControlsHaveNamesThatScreenReadersSay` walks a table of seven controls, the six checked above plus the file list, and asks `QAccessible::queryAccessibleInterface` for each name. That table lists the same object names the opening-state test checks one by one, plus the file list. Any rename means editing both, and a reader has to compare them to see that the visible text and the spoken name agree.

I want to fold them into one table. Each row holds the object name, the visible text, and the spoken name. Visible text goes through the generic `text` property, so one untyped `Named(&dlg, name)` lookup serves buttons, the check box, line edits and the `CHyperLink` alike. The file list has no text property worth checking, so its text field is null and the loop skips the text comparison for it. Spoken names are still checked for every row. Each failure carries `<< c.pszName` so it is clear which control broke. The `ASSERT_NE` on the interface stays inside the loop. It ends the test on a missing interface, which is acceptable because nothing after it would mean much without the interface.

The checks that are not about text stay as plain statements after the loop. These are the read-only fields, the unticked box, that neither button is the default, the link's underline and its URL, and the list of direct-child label texts. I drop the small per-button loop that checked `isDefault` and write two direct expectations instead. With only two buttons left that is clearer than a table. The test name gains "EachControlNamed" so a failure report says what it covers, and the comment that sat on the removed test moves up to describe the table.

`ListExposesItsCellsToAccessibility` becomes redundant for the accessible name. "File list" is now a row in the table. Its other check, that a row's filename cell holds the path, is probably pinned down by the row-appending tests further down this suite. I should confirm that before deleting it. `WebsiteLinkOpensTheHomePage` tests `CHyperLink` itself: its cursor, tooltip, the URL it opens, and its visited state. That belongs with the hyperlink's own tests rather than the main window's. I need to check that such tests exist, or add them, so the click behaviour does not lose coverage. If `CUrlCatcher` is no longer used in this file, its include or helper may become dead here, which also needs a look.

On edge cases, the `text` property returns an empty string for widgets without one, so a null entry must really mean "skip" and not "expect empty". That is why I use a null pointer rather than an empty literal. Comparing with `QLatin1String` is fine because every string in the table is plain ASCII. The `&` mnemonics appear in the visible text but not in the spoken name, and the table keeps both forms side by side, which makes that difference visible.

The merged test should pin down the window title, the exact visible text of each control that has one, and the exact spoken name of all seven. It should also keep the read-only, unchecked, non-default, underline, URL and label-list checks unchanged. I will run the whole suite afterwards to make sure nothing else depended on the removed tests' names.